An empty slot in the class and teacher timetables is stored as null or as empty text, depending on which code emptied it. Exports then print it differently: sometimes "0", sometimes blank. Every empty slot should read the same, so every export prints it alike.

Today the master-workbook import leaves the second teacher cell of 高一2 period 2, and 张三's unused period 2, as null. The test reads those as "~". The plan storage, the joint-teaching copy and the plain-text export behave the same way, and the plain-text export prints "0" for a null class cell where an empty string prints "". The micro timetable file writes " " for an empty cell. The cause is that the writers disagree on what an empty cell is. I'll make the writers store the empty text for every empty slot within the week. Existing databases get a new upgrade step, step 5, that rewrites nulls as '' only for the days up to 每周天数 in 参数. Fields for days past the week stay null, so the "~" columns for 周六 and 周日 remain.

This test should therefore expect "" where it now expects "~" for the in-week cells: 师二 of 高一2 period 2, and both days of 张三's period 2. The other tests need the same update to their expectations. The roll-call reading of 节序 is a separate addition that travels with this change.